When `log_entries` fetches repository info, it calls `self.info` without the caller's `interval`, so that nested lookup ignores the caller's time budget. Nested calls like this should honour the caller's interval, so a bounded call stays bounded and cannot overrun.

Today `log_entries` decides whether the path is remote. It checks the http and svn prefix matchers and `is_url`. It then calls `self.attr("info")` with `remote=true` when the path is remote, and with no arguments otherwise. Neither branch passes `interval`, so the info lookup, which probably runs svn info, is not bound by the caller's interval. The other drivers have the same gap for nested calls such as `reset`, `cleanup` and `_show_commit`. They close it through `common::bound_interval`, which fills a kwargs dict with the interval.

I follow that helper instead of adding a literal `interval=` argument. That keeps the pattern uniform. The helper probably also copes with a missing or None interval, but I still need to check that before relying on it. I build one `info_kw` dict, set `remote` only when the path is remote, and splat it through `bound_interval`. This file probably needs the interval header included, and that is worth checking. A test should give `log_entries` an interval and confirm that `info` receives it, both with and without `remote=True`.